A COM port can be mapped to a network serial port (tcp://host:port or rfc2217://host:port), but the presence and probe checks treat that name as a file path. Such ports are then reported as missing or not found, so users get misleading status and errors. A mapped network port should be checked by talking to its server.

In this file, InspectPortDevice takes the device name for port n and sets bPresent from DeviceDefined. ProbePortDevice also starts from DeviceDefined and fails with PORT_NOT_FOUND when it returns false. For a tcp:// or rfc2217:// name there is no local device to find, so a working gateway would always look absent. I will put the network branch at the very top of both functions, ahead of any local check. IsNetworkDevice recognises the name. ProbeNetDevice is the one source of the failure kind, including the new PORT_NET_* kinds, so the hints can explain each case. Presence means the probe came back with PORT_FAILURE_NONE. InspectPortDevice returns early so the local check never runs.

The platform file that uses stat and the termios ProbePortDevice need the same branch, and I am adding it there too. Probing by connecting costs time, so a slow or unreachable host makes inspection wait as long as the connect timeout. Tests should pin down three things: a network name never reaches DeviceDefined, a refused or unresolvable host gives the matching net failure kind, and a reachable server counts as present.